Leafing through print preview items is slow: every item gets fresh picture memory, which costs more to touch than drawing a page, and the whole picture is then row-flipped afterwards. Preview should reuse memory and stay fast, while every page still appears the right way up.

Today `PreviewTarget::BeginItem` frees the picture, creates a new one and paints it white, and Qt draws top row first. `Finish` then calls `FlipRows` so the surface ends up in its bottom-up row order. I want to keep the picture's memory between items, reserving enough for the longest item up front. I also want to draw through a y-axis flip transform, so no pass over the rows is needed afterwards. Freeing only when an item shows no pages, when it needs more memory than the picture holds, or when memory runs out, covers the edge cases.

Dropping the flip pass means orientation rests entirely on the transform, so the current test is too weak. Besides comparing the pages, it only asks whether there is ink near the title. A mirrored picture would probably pass it. The test should pin the header rule to an exact row: every pixel from x 5 to 924 in row 58 is black. It should also check that rows 61 to 66 (probably the meaning of those two arguments to `HasInk`) carry no ink.